When the program cannot keep a backup of an image read from the radio, or of one about to be written to it, the only trace is a line in the program's log. Someone running the window never learns that they have no safety copy. The exchange itself should still go ahead, but the user should be told each time in the main window's status bar. The first time, a message box should also appear, and it must not hold up the read or write. Both should name the backups folder and say why the backup failed.

Today the transfer code has a free function, KeepBackup. It finds the backups folder from the user store's app name, calls SaveBackup, and when the returned path is empty it only logs "no backup kept: …" with qWarning. It runs before a write and after a successful read. It has no access to the owner widget, so it cannot put anything on screen. That is the whole problem: the failure is real, but nobody outside a terminal sees it.

I want to turn it into a member, ProgramTransfer::backUp, so it can reach the owner window and keep per-transfer state. Whether a message box has already been shown is the kind of thing that belongs there. The saving and the pruning of old backups move behind a call that returns a result, with the error text and what was removed, instead of a path plus an out-parameter. The UI can then tell the user three things: a failure, older backups removed, or nothing when the image was already kept. The comment should state these rules.

The status bar only exists when the owner is a QMainWindow, so backUp has to look for one and skip the status bar quietly when the owner is a plain widget. The box must not block. exec() would stall the read-completed hook or the start of the write, so it has to be shown non-modally and left to delete itself. The text the user sees is "No backup kept (" followed by the reason. A folder that cannot be created because a file sits at its path should give the folder path, ": cannot create the backups folder (Not a directory)". That wording has to come from the saving side.

Existing tests need updating as well. The test of naming and pruning backups in the file-locations suite goes with the old API. It probably moves to wherever the new keep call lives. The test Window rig has to own a QMainWindow so it has a status bar. It also has to supply an imageToWrite hook, or a write would carry no image and never reach the backup path.

The new test puts a plain file where the backups folder should be, then reads. The read has to succeed and hand the pattern image to the window. The status bar must show the exact message, and exactly one visible message box must carry the same text. Then it clears the status bar, writes through the progress window's button, and checks that the write succeeds, that the status message comes back, and that there is still only one box. Last, it removes the blocking file so other tests are not affected.